Internet radio in the player is poor today. A station added as a playlist URL (a PLS or M3U) stays a single entry that points at the playlist rather than at the streams it lists. A stream entry never shows what it is playing: its editor line, the tray tip and the desktop show only the bare URL, even when the stream announces a title and station name. The station's playlist should open in place into the streams it names, with the first one playing. The title and station a stream reports should then show wherever the current entry is displayed.

The playlist is a doubly linked list of PlaylistEntry under playlist.lock, with first, last and current pointers. The only way in is addEntry, which appends. When a station URL turns out to be a playlist, what I want is for its streams to stand exactly where the station entry stood. Appending would break the order, and removing and re-adding would lose the position, so I'm writing a splice that replaces the current entry in place. I build the new entries outside the lock: the path checks match addEntry's (empty, longer than kMaxPathBytes, embedded NUL), the ids come from lastEntryId, and the optional readEntryInfo runs when ReadFileInfo is on and info isn't deferred. Then I take the lock, link the new run between old->previous and old->next, fix first and last when old was at an end, make the first new entry current and delete old.

There are edge cases. If every name is refused, I return 0 and leave the list alone. If current has become null by the time I hold the lock, I free the entries I built and return 0. Because the list changed shape without the editor knowing, I fire changedHook after releasing the lock, and the header comment on that hook needs to say it now covers replacement as well as clearing.

For titles, I'd rather not add new fields to PlaylistEntry. The entry already carries a TagInfo, and entryLineText, the tray and the desktop all show it. So setCurrentStreamTags writes the stream's title and station into the current entry's tag, but only when the path is a URL (platform::isUrlName). A stream title is often "Artist - Title" and runs past the 30 characters a tag field expects, so I copy with id3v2::copyUtf8 up to the full field size minus one, which keeps the cut on a UTF-8 boundary. When there is no title, the station goes in the title slot and artist stays empty. The tag counts as valid if either field is non-empty.

entryLineText then needs a URL branch. For a stream it shows just the title, with " / station" only when the artist field holds something, so there's no dangling slash. Files keep "title / artist". streamTitleOf returns the tag title for a valid URL entry and "" otherwise, which lets the tray pass it along next to the path.

copyCurrentEntry currently copies path, length, tag and infoKnown but not id. Callers that compare a snapshot against later updates need that id, especially now that replacement creates new ids under the same position, so I'll copy it as well.

Tests should cover several things. Replacement in the middle, at the head and at the tail, checking first, last and both link directions. The list staying untouched when all paths are invalid. Current landing on the first new entry. A rising count of replacements. Setting tags on a non-URL entry returning 0. A station-only tag producing a title with no slash. A long multibyte title being cut cleanly.